The window's Time and Size columns are formatted by their own code in the list-text helpers, separate from the shared source facts that the command-line listing prints. The two can drift apart. The window's columns should show exactly what the listing shows, from one place.

Today PlayTime prints "--:--" for a negative count and otherwise minutes and seconds, each padded to two digits. SizeText clamps negative bytes to zero and prints whole kilobytes with " KB". The main dialog now builds rows from SourceFacts, and the listing's header comment says its facts are the window's. So the text for those facts belongs with SourceFacts as well. I will have PlayTime and SizeText wrap SourceFacts::TimeText and SourceFacts::SizeText. I keep these two functions as thin adapters rather than removing them, because callers still pass int64_t and want a QString. SizeText keeps the negative clamp before casting to uint64_t, so a negative size cannot wrap into a huge value.

I still need to check that SourceFacts::TimeText handles negative seconds the way the old code did, and that its size format matches "%lld KB". Otherwise the columns change silently. A test should pin -1 giving "--:--", values such as 0 and 3599 for time, and -5, 0 and 2048 bytes for size.